Creating a database from the release files is slow. Each line of tb_cid.txt and the financing file is sent to the engine as its own insert, and that per-line round trip seems to be most of the creation time. Filling these tables should be much faster. Two things must not change: a bad line must still stop creation with the engine's message plus the file path and the exact line number, and the half-made file must still be removed. Stopping mid-creation must keep working, and every line must still land in the table.

Right now `fill` prepares one insert with named parameters and walks `file.lines`. For each line it checks `stopRequested()`, lets the caller's lambda bind the parameters through `cut`, and calls `execute()`. If anything throws, it appends the path and a running line number to the message. So every line costs one statement execution, and that per-statement cost is probably where the time goes, not the parsing. The callers describe each table with a lambda that hard-codes column positions.

The cure is fewer statements, not cheaper parsing. A Firebird `execute block` can hold several inserts and take typed input parameters, so one execution can carry many lines. I'll pack sixteen lines per block. Sixteen rows keeps the parameter list and SQL text modest while still cutting executions by about that factor. To build such a block, `fill` needs more than a lambda: it needs the column names, their SQL types for the block's parameter declarations, and each field's start and length in the line. So I'll replace the lambda with a small list of fields. The two callers then become plain data: CID_COD char(4) at 1/4, CID_DESCR varchar(100) at 5/100, CID_RESTRSEXO char(1) at 106/1, and for financing FINANC_COD char(2) and FINANC_DESCR varchar(100). These declared types need checking against the real table definitions, because a narrower declaration would truncate or reject data that the plain insert accepted.

The same helper builds the SQL for both shapes. With one row it gives the ordinary insert with `:COLUMN` parameters. With sixteen it declares parameters named `R<row>_<col>` and writes an insert per row inside the block body. In the body the references are written with a doubled colon. That is probably so the query layer's parameter scanner leaves them alone and the engine sees the block's own variables, but I need to confirm how `kdb::Query` treats `::`.

Error reporting is the real constraint. A refused block names no line. So when a block's `execute()` throws, I'll rerun its sixteen lines one at a time through the single insert. The first bad line then throws with its own number, counted from zero plus one. If all sixteen go through alone, I rethrow the block's original error, so nothing is silently swallowed. A failed block statement should have been undone as a whole, which is what makes the retry sound. I should still check that no partial block rows stay in the transaction.

Edge cases: a file shorter than sixteen lines never prepares the block at all, because `setSql` for it happens only when the first full block starts. Leftover lines after the last full block go through the single insert. The stop check now runs once per block, and the leftover loop doesn't check it. That is at most fifteen lines, which is acceptable. Counts still return `file.lines.size()`.

The test should use a CID file longer than one block and not a multiple of sixteen: forty lines gives two blocks and eight leftovers. It should check the row count, the first and last codes, the number of 'F' rows, and one description with a non-ASCII byte. A second run should repeat a key at line 23, inside the second block, and expect the message to contain both PK_TB_CID and "tb_cid.txt, line 23", with the file gone afterwards.